Code that reads colours out of the editor's palette handle is duplicated and forks on _WIN32 in several places. Reading the colours should be one platform call that works for both the Windows logical palette and the headless editor's 256-entry handle. That way the GIF dialog's background swatch and the per-index lookup agree on every platform.

Today paletteEntry calls GetPaletteEntries one index at a time on Windows. Elsewhere it walks four-byte records itself. Meanwhile the GIF animation dialog model uses an editorPaletteColors helper that just returns an empty list off Windows, so the swatch never matches headless. I want one entry point in the platform layer: copy up to max entries from index 0 into a PaletteColor array and return how many were copied. The struct's layout is red, green, blue, flags. On Windows a static_assert ties it to PALETTEENTRY (same size, peBlue at offset 2), so the output can be filled directly. I first ask GetPaletteEntries with a null buffer for the palette's own count, then cap the request at the smaller of that and max. A palette smaller than 256 therefore never overreads. A null palette, a null output or a max of 0 returns 0.

Callers then ask for 256 and bounds-check against the returned count. The headless side copies min(max, 256) entries, and the dialog model converts each colour to GifRgbQuad with red and blue swapped. A test should build a three-entry logical palette and check four things: a null handle gives 0, max 2 copies only 2 and leaves the third slot untouched, max 256 returns 3, and the channels land in the right fields.